When the recovery folder holds a copy of a table folder (a .tbld), the start offers no way to show it. Only text copies can be opened, in the memo sheet, so a table whose save failed can only be moved somewhere or left in place. A recovered table should open in the table drawer, and its name should make clear that it is a recovered copy and which copy. Once the user saves it there, it should count as taken so it is not offered again. It must not be mistaken for the table of any memo.

Today CalSheetTable opens a table only through sheetOpenAction. That path takes the table name, sets folder_ and sheetName_, and reverts from disk. folderHasMemo treats a folder as valid only when pravella::documentsUsingCompanion finds a document "Name.*" beside it. A copy in the recovery folder has no such document next to it, so even if I pointed folder_ at it, the drawer would consider it orphaned. Nothing in this class answers the start code either. The start code now decides that a .tbld copy belongs in the table drawer, and it needs a way to hand over the copy's folder and the table name.

I'll add an observer for a "sheetTableOpenRecovered" notification. It reads two strings and sets n.reply from a new openRecoveredTable. That function checks SheetCanOpen and sheet::validName, and loads the table into a local SheetTable first, so a failure leaves the current table untouched. Only after a good load do I call host_.closeAllToggleView. I expect that call to save the table shown before to its own place, but that still needs a look. Then I set table_ and saved_ to the loaded table and point folder_ at the copy. The label gets both the name and the copy's file name, so the user can see it is a recovered copy. I prefer this to reusing sheetOpenAction: that action builds folder_ from the memo and reverts, which does not fit a folder with no memo. A recovered_ flag keeps the difference explicit. It is cleared in forget() and in sheetOpenAction, so a later normal open is back to companion rules. While the flag is set, folderHasMemo only asks that the folder still exist as a directory.

When saveTable succeeds on a recovered table, I call pravella::markRecoveredEditTaken(folder_). The save goes back to the copy, and from then on the copy is the user's and is not offered again at the next start. CalOption does the same for texts through doneWithShown, so the two stay consistent.

Tests should check several things. A recovered table opens, and its label names the copy. A bad name or an unreadable copy returns false and leaves the prior table as it was. A successful save marks the copy taken. After a normal sheetOpenAction, folderHasMemo follows the companion rule again.